Opening the Open Motion Model dialog on a folder with around 100,000 models stalls the editor's window for seconds before the list appears, and nothing measures this today. The dialog should list a large folder about as fast as a plain program can read, stat and sort it, with a target under half a second, and the window should keep handling its events while it does. Users on desktops with their own file dialog should get that one. The benchmark suite should report this time and the longest freeze, alongside the existing open and start-up figures.

The benchmark file currently times opening a motion model at several sizes and start-up until the window shows. The start-up benchmark writes its memory figure under the table by clearing `Extras()` and pushing one line. That is fine while it is the only such line. It stops working once a second benchmark wants its own line, because start-up would wipe it. A repetition should also replace its earlier figure rather than add another. So I switch start-up to a `SetExtra` helper that replaces by label and appends otherwise, and the new benchmark uses it too.

The freeze comes from the dialog. `FileDialogs::Show` always sets `DontUseNativeDialog` and keeps Qt's default icon provider. That provider looks into every file to find its type, and in the widget dialog this runs on the window's thread. In a folder of many thousand models that work stacks up. The fix lives in the dialog code: an icon provider that decides icons and types by kind of entry and suffix only, and the desktop's own dialog by default. An environment switch, `ZRB_WIDGET_FILE_DIALOG`, still forces Qt's widget dialog for tests and for users whose desktop dialog misbehaves. Moving the work to another thread is not an option, since the widget dialog and its model belong to the window's thread. Relying on the portal alone would not help where there is none, because Qt falls back to the widget dialog there.

To measure it, the benchmark sets the switch so that Qt's widget dialog appears and exposes its `QFileSystemModel`. It goes through the same `FileDialogs::Show` with the `ModelFileDialog(Open)` request. For that, `ModelFileDialog` has to leave the anonymous namespace and be declared in the header. A 1 ms `QTimer` polls `activeModalWidget()` and records the largest gap between ticks as the longest stall, which is what a user feels as a freeze. Once the model's row count for the folder reaches the entry count, a zero-delay single shot waits for the already queued events, painting among them, to run, then takes the time and rejects the dialog. Total time alone could hide a long block in the middle, so I report both.

The reference side reads the folder with `readdir`, calls `fstatat` on each entry and sorts, roughly what the detail view needs. Pairing against that, through `RunInTurns` as the other benchmarks do, keeps the figure meaningful across machines. The extra line states the median against the 500 ms target, marks MISSED when it fails, and gives the worst stall over all repetitions. I keep that worst value in a static so it covers every repetition, and fix the count at three iterations because each run opens a real dialog.

There are edge cases in the polling. The timer can fire before the dialog is modal, or before the model exists, so those ticks just return. If the list never fills, a two-minute guard rejects the dialog. `seconds` then stays at -1 rather than faking a time. `start` must be a mutable copy because `Show` takes the folder by reference. The `0` in the `kBrowse` registration follows the plain `kOpen1k` pair; what it means in `RegisterPair` still needs a look.

The dialog test should pin the new behaviour down. The provider's type for `a.zrb` must come out as "zrb File" from the name alone, without the file existing. With the switch unset, the dialog must not carry `DontUseNativeDialog`. The test platform has no desktop dialog, so Qt still shows its widget one and the test can drive it, and the test restores the switch afterwards.